The weather settings test that checks the ignored VARNEL_SERVICE_CONTACT footer line does not match the project's formatting style, like several other recently touched sources. It should be reformatted to pass the formatter check without changing what the test asserts.

In TheServiceFooterDescribesTheDescribedProvider, the EXPECT_EQ on ignored.front() puts the first argument on the call line and wraps the long expected message, with its curly-quoted "bob", under it. The formatter probably wants this laid out differently. Its preferred form breaks after the opening parenthesis and puts ignored.front() and the message each on their own indented line. The same style pass touches other files too: the matching weatherFormat call in serviceFooter, an include order, and an else placement. So I am treating this as layout only.

The expected text must not change by a single character, including the \u201C and \u201D escapes and the final period. It has to keep matching what serviceFooter produces. The surrounding assertions on sizes and on std::equal against met stay as they are. No new test is needed. The existing one should simply still pass after the reformat.